The command-line runner keeps its own copy of the window's rules for turning a list workbook or a pair of keyword files into a run: its own refusal checks, its own refusal messages and its own handling of file paths. That copy has already drifted. The window drops duplicate files from an imported workbook and refuses keywords that begin with two empty lines, but the command line does neither. A command-line run should do exactly what the window would do with the same input, refusing the same cases with the same wording, so the two cannot disagree again.

Right now buildCliJob fills a CliJob of its own: a path list, a vector of ReplacePairs that holds either one shared entry or one per file, and the ordinary and full flags, with optionsFor choosing the pairs for each index. For a mode-one workbook it splits each cell with editorBlocks, pads the keyword lines to one empty line, and asks modeOneRefusal whether to run. For mode two it checks for empty keyword cells itself. For keyword files it checks modeOneRefusal first and the empty file list after. Every refusal is returned as false with a message string, which makes it look the same as an unreadable file.

The cause is duplication. The window's rules are being moved into a shared job builder: buildModeOneJob and buildModeTwoJob return a Job whose refusal carries a kind, a state number and both the Chinese and English text, and dropDuplicatePaths trims a workbook's paths, along with the matching mode-two columns, the same way the window's import now does. The builder already knows about LeadingEmptyLines, which modeOneRefusal never checked. I could add that one check to the CLI's copy, but the next rule change would drift again. So the CLI should stop deciding anything itself. It reads the input into a ModeOneList or ModeTwoList, drops duplicate paths for workbooks, and hands the list to the shared builder. buildCliJob keeps returning false only when the input cannot be read at all. A refused job now comes back as true with the refusal inside it, as the header comment will say.

This takes a fair amount out of the file and its header: CliJob, optionsFor, editorBlocks, modeOneRefusal and the two message constants all go. The ordinary and full flags stop living in the job, so whatever runs the job has to take them from CliOptions and has to check job.refusal to print the message and pick the exit code. That caller still needs a look. One thing I need to confirm is the editorBlocks splitting. The old code turned a workbook cell with a line break into several editor lines, but the builder takes keywordLines as it gets them. I have to make sure the workbook reader or the window's own path yields the same lines, or that behaviour changes.

collectPaths can use PathList in place of the hand-rolled QSet. Explicit file arguments are appended as cleaned absolute paths. Files found in a scanned directory are still skipped when their canonical path matches the keywords or replacements file. PathList probably does the de-duplication the set did, but its notion of "same path" is worth checking against the old exact string match.

Encoding parsing moves to TextEncoding. An empty name means UTF-8, and any other name goes through TextEncoding::fromName, with the same error message when it fails. The old code accepted UTF-8, UTF8 and ANSI in any case, so I need to check that fromName accepts at least those spellings.

Tests should pin a few things down. A mode-one workbook with a repeated path yields one file entry. A mode-two workbook with a repeated path keeps the right replacement column for each remaining file. Keywords starting with two empty lines come back refused as LeadingEmptyLines. Empty lists, empty keyword lines and line-count mismatches come back as refusals and not as false. An unreadable keywords file is still false. The order of checks for keyword files also changes: with no files and bad keywords, the builder now reports the empty list first, and a test should record that this matches the window.